The benchmark programs are run directly from the build folder, but they don't set up the runtime folder the platform code expects the way the application does. The Run lines in their header comments also point at "build-*/bench" rather than "build/bench". The benchmarks should start with the same runtime setup and document the correct path.

This benchmark's main sets QT_QPA_PLATFORM, defaulting to offscreen when nothing is set, installs the PlatformMessageFilter and builds a QApplication. It never establishes the runtime folder that the COM/platform layer probably relies on. Anything that resolves files relative to that folder may therefore behave differently than in the application, or depend on the current directory. I'll add a call to RuntimeFolder::provide() as the very first statement in main. That way it comes before the environment setup, the filter and the QApplication, so whatever later reads the folder sees it. I'm placing it at the top rather than somewhere later, like after the QApplication, because I can't be sure nothing in Qt startup or the filter already looks at it.

The other benchmarks that build a Qt application need the same call, likewise first in main. The Run comment in each benchmark should become build/bench/... to match the actual build layout. A check should confirm that the first-paint figures are still produced when the program starts from a directory other than the build one.